When the ray tracer cannot start or cannot build its scene, the error message it raises often names the wrong cause. Embree clears a device's error once it has been read. Our code reads it more than once, so messages can end up saying "error 0" or give a generic code instead of "out of memory" or the real number. Users and maintainers need these messages to name the error Embree actually reported.

Today `device_error` takes a device and calls `rtcGetDeviceError` in its switch. In the default branch it calls it a second time to print the number. By then Embree has already returned and cleared the error, so anything besides out-of-memory or an unsupported CPU probably prints "error 0". The constructor makes this worse for the scene check. It reads `rtcGetDeviceError(device_)` in the `if` condition and then calls `device_error(device_)`, which reads again. So even the out-of-memory case is lost there, and the message falls to the default branch. The startup path with `nullptr` has the same double read inside the helper.

I'll turn the helper into one that only describes an `RTCError` value it is given, and never touches a device. Each call site then reads the error exactly once and passes that value in. In the constructor I capture the error into a local before the `if`, and use that same value both for the check and for the message. Capturing it before `release()` still matters, because the device is gone afterwards. Formatting the message after release is fine, since the helper no longer queries anything. One case stays as it was: if `scene_` or `yes_no_scene_` is null while the device reports no error, the message still reads "error 0". A test should check that the helper maps out-of-memory, unsupported CPU and some other code to the expected text. Where an Embree failure can be forced, a test should also check that the thrown message carries the original code and not 0.